When tw-cli runs a command that uses the terminal through /dev/tty while standard input is something else, such as /dev/null, the child can be put in a process group of its own. The terminal then treats it as a background job and stops it, and tw-cli waits with no output. A stopped child should be reported on standard error with its name and pid. A child that may use the terminal should stay in the terminal's foreground job whatever its standard streams are. Signals that the caller blocked should stay blocked in the child, as env, nice and nohup pass them on.

Today the header says a child gets an empty signal mask. newProcessGroup puts it in its own group with setpgid, and the only remark is that it stays in the session and keeps the terminal. That is not enough. The terminal treats such a group as a background job, so a read of /dev/tty, or a write to it under `stty tostop`, stops the child, and run() sits in wait with nothing to show for it. Whether the child needs the terminal probably gets decided from standard input now. That is why `</dev/null` with a child reading /dev/tty goes wrong. The deciding fact is whether this process has a controlling terminal at all. So I'm adding hasControllingTerminal(), and a child that may use the terminal gets a group of its own only when it returns false. I'm exposing it instead of testing isatty on the streams, because the streams say nothing about /dev/tty.

Some stops can't be avoided: SIGSTOP, or SIGTTIN/SIGTTOU from elsewhere. For those, run() should report the stop once on stderr, as "tw-cli: NAME (pid N) is stopped by SIGSTOP; tw-cli waits until it continues", and go on waiting after the child is continued. The child should also get the signal mask the caller gave, taken through callerSignalMask from what setCommandDispositions found, instead of an empty one. Tests should pin down the /dev/null-input case under tmux with tostop and the stop signals reset to their default, plus a child that sends itself SIGSTOP: the report must appear and the run must finish once the child is continued.